The bounds-checked lookup that maps a scene index to its slot in the scene table is written out twice: once privately in the main loop file and once in the reload code. If the table's bounds or layout ever change, the two copies can disagree. There should be one lookup, declared in the main loop header, that both places use with the same behaviour they have today.

Right now the reload file keeps its own slotOf, which returns &sceneTable[index] when index is at least zero and below sceneCount, and null otherwise. reloadInPlace uses it twice. First it saves playing, startTime, hidden, fading and startFrame for each of the meta's scene indices, up to META_SCENE_CAPACITY. After the meta is freed and loaded again, it puts those values back. The main loop file has an identical sceneAt, but it sits in an anonymous namespace, so the reload code cannot reach it. That is the only reason the copy exists.

I'll make sceneAt a real function in the mainloop namespace, defined outside the anonymous namespace, and declare it in the header near drawScenes with a short comment. Then reloadInPlace can call it and slotOf can go. I'd rather share the existing main loop function than export slotOf, because the main loop already owns the scene table. Moving the function makes it non-static, so I still need to check that no other sceneAt or slotOf name collides once it has external linkage. The conditions stay exactly as they are, including the null for negative indices or ones at or past sceneCount. A reload test should confirm that slot state survives a reload and that an index outside the table is skipped without a crash.